Each bench program has its own copy of the X display preparation: a non-fatal X error handler and pre-interning of the window manager atoms JUCE expects. The copies have already drifted apart in which atoms they create and in whether they check DISPLAY. There should be one shared version so every bench sees the same display setup.

Right now this file defines ignoreXErrors and prepareDisplay in its anonymous namespace, and includes X11/Xlib.h directly. prepareDisplay installs an error handler that swallows X errors, opens the display, interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and the rest, syncs, then closes it. Another bench has an identical copy. The third does the same work inline in main with a longer list that adds WM_CHANGE_STATE and _NET_WM_STATE_HIDDEN, and only opens the display when DISPLAY is set. With three copies, one bench can hit a missing atom that another has already dealt with.

I'll move this into a shared BenchDisplay.h and include it in place of Xlib.h. The call sites stay as they are, because prepareDisplay keeps its name. The shared version should probably use the longer atom list so no bench loses an atom. The inline bench keeps its DISPLAY check at the call site. This file calls prepareDisplay without that check, and XOpenDisplay returning null is already handled. I still need to confirm that nothing else here uses Xlib names that only came in through the old include. A test should check that all three benches build and start on a fresh X server with the same set of atoms interned.